Two ListBoxModel tests, the one about rows removed from a long list and the one about a reorder that leaves rows out, each open with the same dozen lines that build a long three-column list. Each row gets its index as text, a short label cycling through seven values, and the index again as a number in the third column. The copies make the tests harder to read and can drift apart if one is edited and the other is not. I want that setup written once, with both tests still building exactly the same list as today.

Right now both tests build the list inline. They gather a QList<QStringList> of two cells per row: the row number and "t" followed by row modulo 7. They also gather a vector of doubles holding the row index. Then they call AddRowsCells with the cells, and SetColumnNumbers for column 2 starting at row 0, with a lambda that formats each number through QString::number. Both tests use a ListBoxModel of three columns. The second test rebuilds its list inside a loop over several sets of rows to leave out. The duplication has no purpose; it is the same fixture twice.

I'll move it into a free function in the file's anonymous namespace, next to listOf, taking the model by reference and the row count. Returning a fresh model, the way listOf returns a pointer, is another option. But the tests construct the ListBoxModel themselves with a column count, and the reorder test makes a new one on every pass of its loop. Filling a model the caller already owns keeps that construction visible and unchanged. The function fixes column 2 as the numeric column, which matches both callers, so there is nothing to parameterise. The comment should say why the list is shaped this way: the rows are long enough to be moved in chunks, and the third column holds numbers that have not yet become text.

What follows the setup in each test stays as it is. That covers selecting every fifth row, the CellRef call on the middle row in the reorder test, and the chunk-edge cases. No assertions change. The check is that both tests still pass with the same row counts, which shows the helper builds an identical list.